When an interface of a wall lies exactly on the straight vapour-pressure line between its neighbouring contacts, the Glaser calculation's result depends on floating-point rounding. A change of 1e-16 in one layer's mu, or slicing a layer into thinner pieces, can turn one condensation zone into two separate planes. It can also leave a slightly negative condensate mass at the middle interface. Such a contact should always count as touching and condensing an equal amount. The result should be one zone with a mass at that interface of zero within tolerance, never below zero, so that results stay stable and physically meaningful.

The test helper `tautCurve` builds the whole Glaser diagram inline. It accumulates thermal resistances R and vapour resistances x (mu·d over delta0 = 2e-10) and evaluates `magnus` at every interface to get psat. It then fills y with the inside and outside partial pressures at the ends and psat in between. A new test needs those same x, y and psat values to place an interface exactly on the line between its neighbours. Copying the loop would risk the two drifting apart, so I move the construction into its own function. It returns x, y and psat together, and `tautCurve` just reads them. The values do not change: y starts as a copy of psat, and its two ends are replaced, which is what the interior loop did before.

The underlying problem is probably in the production taut-curve routine that `calculateGlaser` relies on. It likely decides whether an interface touches the curve with a strict comparison of slopes. In the timber wall fixture the contacts are 2, 3 and 4. If interface 3 lies on the chord from 2 to 4, the comparison is decided by the last bits of the arithmetic. Slicing layer 5, the wood fibre board, changes how x is summed, and that can flip the outcome. If 3 is dropped, the zone {2,4} splits into two planes. If it is kept with a slope difference that rounds slightly negative, its mass comes out below zero. I still need to look at that code and make it tolerance-aware. That means treating near-collinear points as contacts and clamping a rounding-sized negative mass to zero.

To build the collinear case I only change mu of layer 2, the second gypsum board. That layer's resistance enters x but not R, so y and psat stay fixed. Matching the slope from 2 to 3 with the slope from 3 to 4 gives mu2·d2 = Z3·(y2−y3)/(y3−y4), where Z3 is mu·d of layer 3. That is the `onLine` value. Before perturbing it, I assert that the fixture's taut curve really has contacts {2,3,4}, so the setup is known to mean what it should.

The test then perturbs mu by −8 to +8 relative steps of 1e-16 and runs unsliced and with layer 5 cut into 2 or 3 slices. This covers both sides of exact collinearity and the different summation orders. I call `check()` after editing the material so the input is revalidated, and I slice afterwards. A scoped trace names the step and slice count, so any failure points to the exact case.

For every case I pin down four things. The result code is `RC_OneCondensationZone`, and the zones are exactly {2,4}. The mass at plane 3 is at least zero and within 1e-9 of zero. Checking both bounds catches a tiny negative mass, which a near-zero check alone would let through.

One edge case is slicing, since it renumbers interfaces. Slicing layer 5 happens past interfaces 2 to 4, so their indices should stay put. That is probably why layer 5 was chosen. Another is that the relative steps of 1e-16 are below double epsilon for some values. That is intentional: they exercise the last-bit behaviour rather than a meaningful change.